The XM player acts on only a small set of effects and reads and ignores the rest, so many songs play wrongly. Position jump, pattern loop, pattern delay and note delay do nothing. Tremolo, tremor, global volume, sample offset, finetune, the envelope position effect, the panning envelope and the instrument's automatic vibrato are also ignored. Modules without linear frequencies never get a note period at all. I want songs to play the way a tracker plays them: the song moves through orders and rows correctly, and these effects sound the way they do there.

Today each row is handled track by track, and every track finishes all of its work before the next one starts. `processRowCell` triggers the note, steps only the volume envelope, fades, runs `effectRow`, and then calls `updateVoice` at once. `processTickCell` does the same for later ticks. The pattern break is the only song move, and the effects code writes it straight into `nextOrder` and `nextRow`. `startNote` sets `notePeriod` only under `linearFrequencies`, so an Amiga-table module has no note period to start from. The Amiga case is a plain bug, separate from the missing effects.

Updating each voice inside the track loop cannot stay if global volume is to work. A G or H effect on track 5 has to reach tracks 0 to 4 on the same tick. So I will collect each track's sample and update every voice once all tracks have run. A `globalVolumeChanged` flag marks every channel for a volume update, and I clear that flag at the start of each tick. Song moves have the same problem. Several tracks can break, jump or loop in one row, so writing the next position while going through the tracks is order-dependent. Each track will instead record `breakRow`, `jumpOrder` or `loopRow`, and I settle them once after the row. A break or jump beats a loop, and a jump uses the break's row when both appear. An order at or past `songLength` wraps to 0, and a row past the target pattern's `rowCount` becomes 0.

Pattern loop has a quirk. After a loop inside the pattern that then ends, the next pattern starts at the loop's start row, not at row 0. I carry that as a start row that `advanceRow` uses once and then clears, and any break or jump resets it. Pattern delay repeats the row: while the counter is above zero, tick 0 runs the later-tick path with notes not read again, so nothing retriggers.

Note delay (ED with x as the tick) needs the trigger split out of the row handler. At tick 0 a delayed cell only looks up the current sample, clears `periodOffset` and marks frequency and volume for update. At the tick equal to x, the cell's note, instrument and volume column take effect, and that tick skips `volumeColumnTick`. A delay of 0 means no delay. A delay at or past the speed probably never triggers, which matches trackers, but I still need to check it.

Tremolo and tremor must keep their effect over the row's tick 0, so their offsets reset only when the cell holds a different effect. A key-off on an instrument without a volume envelope cuts the note only on the tick its note is read. The panning envelope now steps next to the volume envelope, and L sets both positions. `startNote` runs the note-shaping effects first, E5 finetune and 9 sample offset, and then derives the period through one call for both tables from `channel->finetune`, so a finetune change is honoured. The effects module needs the matching signatures: `volumeColumnTick`, vibrato and tone portamento take a linear flag, and there is a new auto-vibrato step and a note hook. Effect numbers move to a shared named header instead of bare 3, 5 and 20.

Tests should pin down several things. A break plus a jump in one row should go to the jump's order at the break's row. A break past the target's row count should land on row 0. After a loop, the next pattern should start at the loop row. A pattern delay should repeat the row without retriggering. A delayed note should start exactly at its tick. A global volume set on a later track should reach an earlier track on the same tick. An Amiga-frequency module should get a nonzero note period.